Provisioning a device root can only put delivered files into the flash disk folder. Other files, such as scenario files, need to go into other folders of the device root. Those folders should be created when missing, and existing files should still be left untouched. If a folder cannot be created, provisioning should fail and the report should say which folder it was.

Today ProvisionDeviceRoot creates "\NandFlash" once, before its loop, and builds every target path as "\NandFlash\" plus the file name. If that one directory fails, it only sets ok to false and says nothing in the report. I give each delivered file its own folder, defaulting to "\NandFlash" so existing callers keep their behaviour. That moves the directory check into the loop: for each file I check IsDirectory, call CreateDirectory when needed, and join folder and name. Checking per file repeats the work when several files share a folder, but IsDirectory makes the repeat cheap. When a folder cannot be made, I add "cannot create" and the host path to the report, set ok to false, and skip that file instead of trying to write it.

A test should pin down several things. Files land in a default folder and in a custom one. An edited file is kept. A deleted file is restored. A plain file sitting where a folder should be makes the call return false and puts "cannot create" in the report.